The platform-neutral prompts header still declares a Qt-only filter conversion helper, and its comments call the default prompts "the Qt ones". That ties portable dialog code to Qt. The Qt-specific helper belongs with the Qt build, and the comments should say the platform's own prompts.

Today this header declares CurrentPrompts and InstallPrompts, and its comments describe the fallback as "the Qt ones". It also declares QtFilterFromFilterString, which turns "Images|*.bin;*.rom||" into Qt's "Images (*.bin *.rom)" form and joins several entries with ";;". Only Qt code needs that conversion. Leaving it here exposes a Qt detail to every includer and blocks another backend from sharing the header cleanly. I will move the declaration, with its examples, into the Qt widget-access header. That header is on the include path of the Qt build only and already holds helpers like WidgetText. I will reword the comments here to say "the platform's own".

The function's behaviour must not change, including keeping a description that already ends with its patterns, such as "rom image file(*.bin)". Every caller of the helper, probably the Qt file dialog code and the tests, then needs to include the Qt header instead. I still need to check where the definition lives. An existing test of the conversion should keep passing after only its include changes.